Global shortcuts stop working while one of our own popups is open, such as the tray popover. The popup holds the keyboard, so the display server hands the key combination to it rather than to our registered hotkey. The shortcut should still fire, and its key presses should not be typed into the popup. The popup should stay open.

GlobalHotkey registers a combination such as T with alt+super and, I expect, relies on a passive grab on the X11 server. That works until one of our windows takes an active keyboard grab. A Qt::Popup does this as soon as it opens. While that grab holds, the server delivers the combination to the popup and not to the passive grab. The handler never runs, and the T likely lands in the popup as a normal key event. The fix probably belongs where the popup's keys arrive. That code has to recognise a registered combination, run its callback and swallow the event. Giving up the popup's grab is not the way, because it would close or break the popover.

The test should use a real KeySink popup and first confirm that it actually receives typed keys, retrying until the grab is in place. After that, two shortcut presses must bring the count to 1 and then 2. The popup must remain visible, and it must have received no Qt::Key_T events.